Quon02 devices (the telegram and DPR variants) each publish themselves from inside their own most-derived constructors, through a two-step delayed-registration protocol, and retire themselves at the start of their destructors. Every class has to remember those calls in the right order, or another thread can reach a half-built or half-destroyed device. These devices should instead be published and retired the same way as every other device, through the common create and destroy path, with the same observable behaviour.

Today Quon02Core's constructor passes CtorDelay(name) to ZelTrigDevice. Quon02Device and Quon02ADevice then call Finish(runTask) last in their constructors. Finish registers the halt reasons, loads the parameters if there is contact, calls CtorFinalize, sets the current device, may release the task, and enables the monitor. Their destructors call Retire first. Retire stops the task, calls Cancel(0), LeaveLists and ListRemove, and clears the current pointer. ZelDevice now has Make, Destroy and OnWhole/OnRetire hooks that run once the whole object stands, so this hand-rolled protocol should go. I turn Finish into an OnWhole override that calls ZelTrigDevice::OnWhole first. I turn Retire into an OnRetire override that chains to ZelTrigDevice::OnRetire in place of the explicit unlinking. runTask can no longer be passed to Finish, so the constructor takes it and stores it as a const member. The base name is passed plain, and CtorFinalize drops out because registration follows OnWhole.

The derived constructors and destructors lose their Finish and Retire calls, and both Create functions go through ZelDevice::Make. The core destructor keeps calling Retire as a fallback for a device deleted without Destroy. The retired flag keeps that idempotent. I still need to check that ZelTrigDevice::OnRetire covers the job cancel and list removal the old code did. A test should pin down that a made device is registered and monitored only after construction, that runTask false leaves the task held, and that Destroy followed by the destructor retires only once.